The parameterized real-edit-type tests show up in reports only as numbered cases, so a failure doesn't say which text broke. Each case should be named after the text it checks, as our other parameterized suites are being named, so failures are readable.

The RealEditTypeTest suite is instantiated under "Texts" with a list of RealEditCase values, such as "X-Coordinate", "y-coordinate", "Dimension" and "Degrees". It passes no name generator, so gtest falls back to index suffixes. Several other suites each carried their own lambda that copies a title and replaces non-alphanumeric characters with '_'. Those suites are moving to one shared generator from planora/standin/tests/CaseNames.h. I'll use that same helper here, keyed on RealEditCase::text, rather than writing another local lambda.

The texts contain hyphens, which gtest rejects in parameter names. So the helper has to sanitize them, probably into "X_Coordinate" and "y_coordinate"; I should confirm that it does. Names also must be unique and non-empty. The entries earlier in the list still need a look for texts that collapse to the same sanitized name. The test bodies and assertions stay as they are; only the reported case names change.